When the program or its companion tools stop on a fatal error, only a single "Error: <message>" line reaches standard error. Some errors, such as notation errors, need to show diagnostic lines before that line. The driver should print those lines itself so the fatal error carries them and the reader writes nothing to standard error directly.

At present, run_reporting_failures catches Fatal_Error and hands failure.what() to fail, which flushes stdout and prints "Error: %s" to stderr. Fatal_Error just inherits runtime_error's constructors, so it has nowhere to hold extra text. Any context, such as where in a formula the reading failed, would have to be written to stderr at the point of throwing. That mixes output into library code and makes parse failures awkward to test. The reader tests now assert that nothing is captured on stderr and that the diagnostics come from the exception.

I'll give Fatal_Error a diagnostic string and a constructor that defaults it to empty, so existing throw sites still compile. fail gains a diagnostic parameter, also defaulting to empty, and prints it directly before "Error: ". Callers own the line endings, so fail adds no separator of its own. The bad_alloc path keeps passing only a message. The header comment for run_reporting_failures needs updating too. A test should check that stderr holds the diagnostic text followed by "Error: <message>", and that an empty diagnostic leaves the output as before.